When the program moves from one screen to another, assistive technologies are flooded with events about controls nobody can reach. These come from the controls of the screen being left and of the screen still being built and loaded: their names, text, caret, shown and hidden. A screen reader announces them one by one. Clients should hear only of windows coming and going and of controls actually on the display.

Today every accessibility update Qt raises goes straight to the platform bridge. A new screen is built and loaded before its window shows, so each control announces itself while invisible. A retiring screen is hidden on its own with s->hide() in retire and unloadAll, so its frame stays up while its controls drop out of sight one at a time. I want to install an update handler that drops events from a non-window widget whose window() is not visible. Events from the window itself still pass, so its shown, hidden and title events reach clients. Passing events on means briefly uninstalling the handler and calling updateAccessibility. TableModelChanged is always dropped, because Qt's table form consumes it and the bridge sends nothing for it. Hiding the window before the screen, in a shared hideFromDisplay, makes controls leave the display together.

The test should go from the menu into Setup, where the load asks "Printer Attached?" before the setup screen shows. It should collect every event source up to the point the box is up. It should fail on any source that is not showing, except windows (whose parent is the application) and the pressed Setup button, which was told of its press while still visible.